When a reproducer description is missing from the reproducer directory, the written-names tests are supposed to be skipped. Today they are reported as failures instead. The skip message appears, but the test keeps running and then checks the written file and report, which were never produced, so every expectation about net names, component names, footprints and layers fails. Anyone running the suite without the reproducers sees a wall of failures that hides real problems. A missing reproducer should give a clean skip and nothing more. When the reproducer is present, each test should still check exactly what it checks now.

The fixture's `ExportReproducer` helper builds a path from `REPRO_DIR` and the given name and calls `GTEST_SKIP()` when no file is there. `GTEST_SKIP()` marks the test as skipped and then returns from the function it is written in. Here that function is the helper, not the test body. So control goes back to the `TEST_F`, which carries on and runs its `EXPECT_NE` and `EXPECT_EQ` checks against `File` and `Report`. Those were never filled in, so searches such as `File.find("  (net \"G__ND\"\r\n")` return npos and the `Count` checks see zero. The result is a skip message followed by a string of failures, and gtest reports the test as failed rather than skipped.

There are a few ways to fix this. I could turn the helper into a macro so that its `GTEST_SKIP()` returns from the test itself. That works, but it hides control flow inside a macro and puts an odd construct in a fixture that is otherwise plain member functions. I could make the helper return a bool, but then every call site has to check a new return value that means much the same as gtest's own state. gtest already provides `IsSkipped()` on the test fixture, which is the usual fix for a skip raised in a subroutine, just as `HasFatalFailure()` is used after a helper's `ASSERT_*`. So I will leave the helper as it is and add `if (IsSkipped()) return;` right after each `ExportReproducer` call. I will also add a short comment on the helper saying that callers must return when `IsSkipped()`, so the next test written against it follows the same pattern.

The call sites that need this are the tests that load a reproducer: `ControlCharactersInANetName`, `ControlCharactersInAComponent`, `ControlCharactersInAFootprintName`, `EscapedNamesAreNeitherCutNorMerged`, `SeventeenPlanes` and `ThirtyOneMidLayers`. `ReplacedNamesStayUnique` sits between them, and I need to check whether it calls `ExportReproducer` as well. If it does, it needs the same guard. If it builds its own input, it can stay as it is. I should also search the rest of the project for other callers of this helper, or for similar helpers that skip from inside a function, since they would have the same problem.

The guard has to come before anything that uses `File` or `Report`, including the loop in `EscapedNamesAreNeitherCutNorMerged` that counts `compInst` entries. That loop would not fail on an empty file, but the count check after it would. When the reproducer is present, `IsSkipped()` is false and each test runs unchanged, so the behaviour I care about stays the same.

To confirm the fix, I will run the suite once with a reproducer moved out of `REPRO_DIR`. The matching test should show up as skipped, with its "no reproducer at" message and no failure lines. With all the reproducers in place, the same tests should pass as they did before.